Decoding a JSON document into Lua tables is slower than it needs to be on documents made of many objects with the same shape, such as an array of records. Arrays already start with room based on the last array closed at the same depth, but every object starts with an empty hash part and is rebuilt several times as its keys arrive. Objects should get the same kind of size hint, so that records of one shape avoid those rebuilds. The resulting tables must not change, and nothing may carry over from one parse to the next.

In OnStart, new containers are created with lua_createtable. Arrays get r.mArrayHints[depth] as their array size, which is the highest index used by the last array closed at that depth, capped at kMaxArrayHint. Objects always get 0 for both sizes. Lua grows a table's hash part by rehashing each time it fills, so a record with a dozen keys goes through several rebuilds, and an array of such records repeats all of them for every record. The reason the arrays have hints applies just as well here: sibling objects at one depth usually have the same keys.

I'll keep a second per-depth vector, mObjectHints, next to mArrayHints and pass it as the hash size when the container is an object. To get the key count, ScriptOnKey increments mLengths.back(). That vector is per open container and, as far as I can tell, only tracks length for arrays, so for objects it can hold the keys seen. This is probably cheaper than asking Lua for the table's size at close. In OnEnd I read the count before popping it and store min(keys, kMaxArrayHint) for objects. Reusing that cap keeps a single large object from making the next object closed at its depth reserve more than kMaxArrayHint keys. Both vectors grow under the same size check in OnStart, and Parse clears mObjectHints along with mArrayHints so hints do not leak across documents.

Duplicate keys, and possibly keys whose value ends up stored as nothing, count toward the hint even when they add no entry. The hint can therefore run a little high, which wastes some room but cannot change the result. I still need to check that StoreValue never bumps mLengths for objects, or keys would be counted twice. Tests should confirm that arrays of records, nested objects, duplicate keys and back-to-back parses of differently shaped documents still decode into the same tables.